The nested conditional that builds the "Number_Of_Grid= " line in the test helper writeCase sits on one long line, and it doesn't match the formatter's layout for chained ternaries. Reflow it so the grid, empirical and default branches are easy to read and formatting checks stay clean. Behaviour must not change.

Today writeCase picks the grid value with one chained conditional on a single line. If the case's theta is "grid" it uses grid_points. Otherwise it uses "0" when empirical is set, and "11" if not. The line is past the column limit the formatter expects, so every run of the formatter wants to rewrite it. The test cases for RunSettingsLoad that call writeParameters are also being rewrapped in the same way. So this is a pure formatting pass, and I want the result to match what the formatter itself produces, not a hand-picked style.

I'll break the chain so that each condition starts its own line, with the "?" branches and their values lined up: grid_points, then "0", then "11". I could pull the value into a named local first, but that changes the structure and isn't needed. The order of checks and the three values must stay exactly the same. The existing tests should pass unchanged, since nothing about the output changes. No new test is needed, but the formatter check should come back clean.